Appending an edit to the journal gathers the whole record in memory before writing it. For a large edit, such as the undo of a whole-text deletion or a big paste, this means a second full copy of the text, along with its memory spike and copying cost, just to log one change. The journal should handle a record of any size with bounded extra memory. The bytes on disk, the checksum chain and recovery must not change. A failed write must still leave the journal ending at the last complete record. Appends in quick succession should also cost the syncing thread as little as possible.

Today `JournalWriter::append` builds the whole record in `m_record`: the tag, the varints for position, removed and inserted, then every unit from `visitUnits`. It reserves `inserted * 2 + 4` bytes up front. Then it computes `chained(m_chain, m_record)`, adds the four checksum bytes and hands everything to `writeAll`, which pwrites at `m_size`, truncates back on failure and advances `m_size`. For a whole-text edit that buffer is as large as the document in UTF-16. Afterwards the code only shrinks the buffer if its capacity passed 1 MiB, so the peak still happens.

I want the record to pass through a fixed block instead. I'll add `kRecordBlock` at 1 MiB. Units are packed into `m_record` until there is no room for another two bytes, then the block is flushed at a running offset `at` and cleared. The checksum cannot be taken over the finished record any more, so I keep an `enc::Checksum` running. I seed it with the eight bytes of `m_chain`, low byte first, and update it with each block before it is written, then with the tail before the four checksum bytes go on. This only works if it matches what `chained` computes. I need to check that `chained` feeds the chain value little-endian and then the record bytes through the same checksum, or recovery would reject every record. With the block bounded, the capacity shrink is no longer needed.

That makes `writeAll` take an explicit offset and stop touching `m_size` or truncating. A record now spans several writes, so only `append` knows where the record began. On any failure it truncates to the old `m_size`, which is still the record's start, and then stops the syncer and closes the file as before. `m_size` advances to `at + m_record.size()` only once everything has gone out, and `m_chain` moves to `next` at the same point. `create` has to follow: it writes the header at offset 0 and sets `m_size` to the header length itself. The header comment on `m_record` should describe it as the block.

For the syncer, `append` currently sets `dirty` and notifies every time. I'll use `std::exchange` to learn whether `dirty` was already set, and notify only on the clean-to-dirty transition. A pending sync means the thread is already headed for its own wake-up. That claim rests on the syncer loop rechecking `dirty` after its `kSyncDelay` wait, which I should confirm before relying on it.

Some edge cases need care. The room is computed as `(kRecordBlock - m_record.size()) / 2` and the flush triggers when `size + 2 > kRecordBlock`, so the block never overruns and the loop always makes progress. This assumes `putUnits` writes exactly two bytes per unit, which I should confirm. Once `ok` turns false the unit loop stops, later flushes skip `writeAll`, and the final write is skipped too. An insert of zero units, or one that fits in the first block, is still a single write. A visitor that hands out empty views falls straight through the inner loop.

Tests should pin down four things. A journal with an insert much larger than the block must be byte-identical to one written the old way, including the checksum. Recovery must replay such a record and the records after it. A write failure partway through a multi-block record must leave the file at its previous length and leave the journal closed. `m_size` after `create` must equal the header length, so the first record lands right after the header.